When upgrading a legacy book fails because the new book cannot be written, the message often cannot say why. The upgrade reports only a bare integer that mixes the upgrade's own failures with the builder's, and the system error behind a failed file is left for callers to recover separately, after other calls may have replaced it. I want an upgrade failure to carry everything that explains it, including the builder's failure and its system error, so "cannot write the book" messages give the real cause. Successful upgrades, and messages that blame the legacy book itself, should read as they do now.

Today AddEntries and the three UpgradeBook overloads return an int. It is kUpgradeOk, one of kUpgradeNotLegacy, kUpgradeRecordFailed or kUpgradeEntriesOverlap, or whatever code the builder handed back: builder.Error() when it is not ready, the result of AddEntry, or the result of WriteBookFile or WriteBook. UpgradeResultText passes unknown codes on to BuildResultText. BookWriteFailureText and UpgradeFailureText take a separate `error` argument, and they show SystemErrorText(error) only when the code is kBuildIoFailed and that error is non-zero.

The weak point is that `error`. The builder knew the errno when its file failed, but nothing carries it out with the return value. A caller has to read errno later and hope nothing has overwritten it, and it gets no path either. Mixing two code spaces in one int is fragile too. The builder header now makes its results an enum class, and BookBuilder keeps a LastFailure() holding code, errno and path, so an int return here no longer fits.

I want an upgrade to return nothing on success and otherwise an UpgradeFailure. That holds an UpgradeResult, with builder failures folded into a single kUpgradeBuildFailed, plus the builder's BuildFailure next to it. Failed(code) and BuildFailed(builder) build these values. BuildFailed reads builder.LastFailure() rather than Error(), because Error() keeps only the first failure that stops the builder, while a failing WriteBook, for example a full disk, may leave the builder working, and LastFailure still records it. The builder's constructor failure goes through Fail, which records the last failure as well, so the not-ready case still has a code and errno to report. I considered keeping the int and adding an errno out-parameter, but that leaves the two code spaces mixed and makes every caller plumb a second value. Returning std::optional also lets `if (auto failure = ...) return failure;` read naturally.

The message functions then take the structured failure. BookWriteFailureText(path, BuildFailure) uses SystemErrorText for kBuildIoFailed with a non-zero errno and BuildResultText otherwise, through a private WriteFailureText that holds the shared wording. UpgradeFailureText switches over every UpgradeResult with no default, so a new code will draw a compiler warning. kUpgradeBuildFailed goes to BookWriteFailureText on the output path. Record and overlap failures still name the legacy book and say no book was written. kUpgradeOk and kUpgradeNotLegacy still produce the write-failure wording with the upgrade text, as the old default path did. UpgradeResultText gains an explicit case for kUpgradeOk returning "no error", which matches what BuildResultText(0) used to give, and kUpgradeBuildFailed falls through to the builder's text.

There are edge cases to keep. A stray kBuildOk inside a build failure would produce "no error", but that can only happen if a builder call returns a failure without recording it. Every builder path that fails probably goes through Failed or Fail, but that still needs checking. The numeric values 30 to 32 stay in the enum, so anything that exposes them, such as an exit status, probably keeps working, though that needs a look.

Every caller of UpgradeBook, BookWriteFailureText and UpgradeFailureText has to move from ints and a separate errno to the optional and the failure struct, and any tool that compared codes needs the enum. The tests should pin down four things: a successful upgrade returns nullopt; a version-2 book gives kUpgradeNotLegacy; an overlap gives a message prefixed with the legacy path; and writing to an unwritable location gives kUpgradeBuildFailed with kBuildIoFailed and a non-zero errno, so the message carries the system text rather than the generic one.